When a window closes, the keyboard is given back to its owner a moment later if nothing else has taken it. When closes come in quick succession, or another window has been activated meanwhile, an earlier pending return still fires and moves the keyboard to a window the user has already left. For example, the main window can grab focus while a box closes over the window opened after the first one. Only the latest close should be answered, and a return should not happen once another window has become active.

Today the filter reacts only to QEvent::Hide on a window with a parent widget. It works out the owner and the widget to return to, then starts a QTimer::singleShot of kSettleMs. When that timer fires, it gives the keyboard back unless `back` is gone, hidden, or behind another modal. Every close arms its own timer and nothing cancels an older one. So a return armed by the first window can land after the user has moved on to a second window or a box. That is the stray jump to the main window.

I could try to keep each timer and stop it, but single-shot lambdas are not easy to cancel. A generation counter is simpler. Each close bumps `m_pending`, and the lambda captures the value it saw. When it fires, it does nothing unless that value is still current. For the case where another window takes the keyboard on its own, I also bump the counter on WindowActivate of any window other than the owner that is waiting, which I keep in a QPointer `m_owner`. The owner's own activation must not cancel its return. The lambda now captures `this`, but it is parented to `owner`, and the filter probably outlives it; that still needs a check. Tests should show that closing a box over a second window leaves the keyboard there, and that a single close still returns it to the owner.